The thumbnail sheet loader accepts any file Allegro can decode and gives no reason when it fails. It should apply the same checks as the other startup images and turn down sheets with an unreasonable size. Sheets of other sizes should still work as the base.

Today loadThumbSheetFile checks regularFileReadable on thumbSheetPath and then hands the path to al_load_bitmap. A file that decodes to a very large bitmap is accepted. A failure gives only nullptr, with no reason. The startup loaders for the background and sprite sheet are moving to loadImageFile with bounds, which returns a reason in a string. The thumbnail sheet should go through the same routine, so its checks and behaviour match the other images.

I am adding thumbSheetFileBounds at {1, 1, 4096, 4096}. That is probably a minimum of 1×1 and a maximum of 4096×4096, but the field order needs checking against ImageBounds in image_files.h. A sheet of a different size should still act as the base. Only one far larger should be rejected. For now I drop the reason, because callers still expect a bare pointer; passing it up would need signature changes. I also need to confirm that loadImageFile covers the readability check it replaces. Tests should cover a missing file, an oversized image returning nullptr, and an odd-sized but in-range sheet loading.